In the filter and report definition editors, the "Pořadí" (order) field does not behave like other number fields. A decimal comma such as "2,5" or a spaced amount like " 1 000,25 " should be read as a fraction, the way numbers are typed everywhere else. An empty field should mean no order at all. Today the edit hands the row its raw text. Definitions with a fractional or missing order therefore cannot be saved as the user intends.

Today FieldEdits::add connects each QLineEdit's textChanged to row_->setField(field, text). Every bound field gets the plain string, whatever the column's type. For a numeric column like PORADI, typing "2,5" hands the row text rather than a number, and clearing the field hands it an empty string rather than no value. The record windows TZaznam_filtry and TZaznam_sestavy share this binding, so both go wrong the same way.

I want the conversion in FieldEdits itself, not in each record window. Every number edit bound through it then gains the same behaviour, and PORADI is no special case. A private typed(field, text) helper looks up the field in row_->fieldInfos(), matching the name case-insensitively. If the field is not a number, the text passes through unchanged. If it is, text that is blank after trimming becomes db::Value::null(), and anything Decimal::parse accepts becomes that decimal. Text that parses as no number stays as typed, so the save can reject it rather than the edit quietly dropping it. This needs platform/db/Value.h in the header.

The test should pin the stored PORADI for new filters. "2,5" should store as "2,5", empty as "", and " 1 000,25 " as "1000,25", which shows that spaces and surrounding blanks are handled. A repair of an existing report (AIC = 1) with "1,5" should store "1,5", which covers the second editor. I close the record window with bt_zrusitClick if OK left it open, so a failed save does not hang the test.